Loading the sound effects trusts the sound list and every name in it too much. If the list is a FIFO, startup can hang on it. If it is a huge or endless file, it is read without any bound. A name can point outside the snds folder through an absolute path or a ".." part. Every one of these problems fails silently, so a player cannot tell why an effect is mute.

What is wanted: the list and each effect file are accepted only when they are small regular files, and names stay inside snds. A missing list or file stays quiet as it does today. Any other refusal leaves the effect silent and prints one line saying why.

Right now LoadSoundEffects opens the list with fopen in "rb" mode and returns if that fails. It reads the list with fgets into a 1024-byte line, skips comment and blank lines, and strips the trailing CR. It then builds "snds\" plus the name into a fixed path buffer, cutting the name if it is too long, and hands that path to ReadSoundFile. Nothing checks what kind of file the list is. A FIFO with no writer blocks the fopen call, and a device or endless file feeds fgets forever. The name is pasted in as it stands, so an absolute name or one with ".." leaves the snds folder. Every failure ends as a silent slot with no word about it.

A shared data-file room is being added for this. KitReadDataFile opens without blocking and requires a regular file within a limit. It reads the file whole into a caller's buffer and, on failure, leaves a reason plus errno. KitNextDataLine then splits that buffer the way fgets would. I'll read the list into a static buffer of KIT_CONFIG_FILE_LIMIT bytes and walk it with KitNextDataLine. That keeps the line semantics the same, including long lines arriving in pieces, and fclose goes away. I prefer this to keeping fopen with a stat check in front of it. A separate stat doesn't help, because fopen itself would still block on a FIFO. ReadScreenConfig gets the same treatment, so both text files go through one checked path. On failure I print a line only when errno is not ENOENT. That keeps a missing list quiet and reports everything else.

For names I'll add SoundNameRefusal, which returns a short reason or nullptr. It refuses a leading '/' or '\'. It also refuses any part that is exactly ".." when the name is split on either separator, since backslashes later become slashes in the game path. Names like "..foo" or "a.." pass, because only a part whose whole length is two dots counts. I run the check on the name after the path buffer may have cut it, because the cut name is what would actually be opened.

A refused name still uses up its slot. The handle stays -1, the slot counter advances, and later lines keep their positions. A comment line still takes no slot, as before.

After ReadSoundFile returns -1, I want to report a file that was refused unread, such as a folder, a FIFO, or a file over the limit. A file that is simply missing should stay quiet. KitDataFileFailure gives the reason for the last refusal, and KitDataFileMissing says whether that refusal was for a file that does not exist. This works only if ReadSoundFile probably opens through KitOpenDataFile with the sound limit, and that path still needs a look. If ReadSoundFile opens files some other way, the failure string would be stale. I print the resolved path so the user sees the real file.

Tests should cover SoundNameRefusal on "a.wav", "/x", "\x", "..\x", "a/../b", "a\..\b" and "..foo". They should show that a missing list leaves every slot at -1 with nothing on stderr. A directory or FIFO in place of the list should return promptly with one message. A refused name on one line should leave that slot silent while the next name lands in the next slot. An effect path that is a directory should produce the "cannot load" line.